The command-line tool has no way to record what actually passes between it and the controller. When a command misbehaves against a real unit, there is no log of the frames, time-outs or hang-ups to look at afterwards. I want a global option, `--trace FILE`, given before the command name. It should write every exchanged frame, time-out and hang-up to that file, one line each. If the command never talks to a controller, the user should be told that no trace was written. The usage text should mention the option.

The new alarm, io, register and list commands also need to be reachable from the command table.

Today main treats argv[1] as the command name unconditionally and hands argv+2 onward to the subcommand as its Words. It runs the matching entry of kSubcommands and returns its status directly. There is nothing between "parse the name" and "run it" where a run-wide setting could be applied. The usage line only describes `<command> [options]`.

I want the trace to be a run-wide option rather than a per-subcommand flag. Otherwise every controller-talking command would have to accept and forward it. So I parse an optional leading `--trace FILE` in main and shift the command index with a `first` offset. A missing or empty file name is a usage error returning kExitUsage. The Words then start at argv + first + 1.

The file itself is opened per LinkSession, since that is where the link and its trace sink live. Main therefore only records the path statically via LinkSession::setTracePath before running the subcommand. Sessions start the trace with startTrace before opening the port, and traceWasStarted reports afterwards whether any did. Opening the file lazily in the session, rather than in main, means commands like dump or diff that never touch a controller leave no empty file behind. In that case, when the command exits with kExitOk and no session started a trace, I print a note to stderr naming the file and the command. I only do this on success: a failed command may simply have stopped before connecting, and its own error is the more useful message.

The same table gains the alarm, io, register and list entries. Their run functions are declared in Commands.h and implemented elsewhere. I need LinkSession.h included here for the static calls. The summary column pads with 16 - strlen(name), which is still positive for the new names.

Tests should pin down several things:
- `--trace` with no argument and with an empty argument both give kExitUsage.
- `--trace FILE` before an unknown command still reports it as unknown.
- Options after the command still reach the subcommand unshifted.
- `--help` after `--trace FILE` prints usage.
- A successful non-link command such as dump warns that no trace was written.
- The warning is absent when tracing was not asked for.